The settings view test carries its own hand-rolled loop that pumps Qt events until a condition holds or five seconds pass. Other tests probably need the same wait, so each ends up with its own copy. The test should use one shared event-waiting helper so waits behave the same everywhere.

Right now waitFor in this test is a template over any callable. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until done() is true or the deadline expires. After the loop it calls done() once more and returns that result. The logic itself is fine. The problem is that it is private to this file. Any other test waiting on the worker pool's queued results would have to copy it, and the copies could drift in timeout or slice length.

I'll keep waitFor as a thin wrapper so the call sites stay unchanged, and have it forward to runEventsUntil from platform/event_wait.h with a five-second budget. The QDeadlineTimer include then goes away. The parameter becomes a const std::function<bool()>& rather than a template. That costs nothing in a test, and lambdas still convert to it. I still need to check whether the helper rechecks the condition after the deadline passes, the way the old loop did, so that a result landing at the last moment counts as success. The existing settings tests already exercise this path, so if they still pass, the semantics are preserved.